The image-folder preview drops or garbles files and folders whose names are not valid UTF-8, such as names written in CP932 by Japanese tools. They are missing from the listing and the page list, or they show up under a name that cannot be opened again. The preview should list every such entry, open it by its real on-disk name, and show and sort it by its readable text. Pages whose names differ only in case should each resolve to their own position. This brings the viewer in line with the book lists and the packer.

Today `visibleEntries` asks `QDir::entryInfoList` for files, and for folders when wanted. It drops what `HiddenEntries` calls hidden, keeps folders and shown images, and stable-sorts each group by `fileName()`, case-insensitively with a case-sensitive tie-break. Both `listFolder` and `pageNames` build on that, and `rowLabel` shows the raw file name. The weak point is that `QDir` hands back names already decoded as UTF-8. A CP932 name either fails to decode or comes back as text that no longer maps to the bytes on disk, so joining it into a path gives something that cannot be opened.

The other listers are moving to `platform::folderEntries`, which keeps each name's bytes and reports whether the entry is a file, a folder, a link and its size. With that, they no longer need a separate pass for unrepresentable entries. I want this file on the same footing. I keep the name exactly as `folderEntries` returns it for building paths and for `pageNames`, and I derive a display string with `platform::shownName` for sorting and labels. I considered sorting on the raw name, since `compareEntryNames` in the walker does roughly that. But a CP932 name would then sort by its mangled form and not by its text, so I keep both strings in a small `Entry` struct together with the size, which replaces `QFileInfo::size()`.

Sorting compares the shown strings case-insensitively, then case-sensitively, and finally by the raw name. That last step matters because two different byte names can decode to the same shown text, for example one in UTF-8 and one in CP932 spelling the same word. Without it their order would depend on what the folder happened to return. Filtering changes shape a little. I skip anything that is neither a file nor, when folders are wanted, a folder. I skip files that fail `isShownImage`. Only then do I call the name-and-path form of `hidden.isHidden`, so the hidden check runs on fewer entries.

There are some points I still need to check. The old `QDir::Files` filter without `QDir::Hidden` dropped dot-files on its own. Now only `HiddenEntries` decides that, so I should confirm it still covers dot names. The old listing also followed links to files through `QFileInfo`, so I should make sure `folderEntries` marks a link to an image as `isFile` in the same way.

`pagePosition` matched names case-insensitively and returned the first hit. On a case-sensitive file system with both `a.jpg` and `A.jpg`, that could point at the wrong page. I look for an exact match first and fall back to the case-insensitive scan only when there is none. `rowLabel` should pass the row's name through `shownName`, so the label is readable while `row.path` keeps the real bytes. `pageNames` must keep returning raw names, because callers probably join them back into paths. Any caller that shows those names to the user may need the same `shownName` treatment, which still needs a look.

Tests should build a folder holding a CP932-named image and a CP932-named sub-folder. They should check that `listFolder` and `pageNames` include both, that each resulting path opens, and that `rowLabel` shows the decoded text. They should check order among names that differ only in case, and among two byte names that share one shown text. They should confirm that `withFolders` false leaves folders out, that hidden entries stay out, and that `pagePosition` returns the exact-case page before a case-insensitive one.